Today the network module installs its own thread wake-up into the core runtime as a side effect of network_init. The start-up wiring should own that choice, like every other seam, so it is set in one visible place. Waking before initialization must do nothing.

Right now network_init calls set_network_waker with an anonymous-namespace wake_loop. So the seam gets set from inside the network layer, and only once init has run. The start-up wiring is meant to name and set every process-wide slot, and this one slips past it. I'll expose the wake-up as network_wake_loop in the network header and drop the install from network_init. The daemon's install_layer_services, the test mains and the two NetworkLoop tests that count kicks then call set_network_waker(network_wake_loop) themselves.

Once installed early, the waker can run before network_init. KickSocket may not exist yet, so the function has to return when not initialized. g_initialized can now be read from other threads, so it becomes std::atomic<bool>. Tests should show that a write from another thread still kicks the loop once the waker is wired in. A wake before init should probably be checked to do nothing.